Case-insensitive string handling (lowercasing, case-insensitive equality and ordering) is hand-rolled separately in several places: the registry store's common-section check, the emulated registry, device I/O, services, and the BDA description parser. These copies should share one behaviour so they cannot drift apart.

Today CRegistryStore::IsCommonSection compares lengths against sizeof(kCommonSection) - 1. It then loops over the characters, calling std::tolower on unsigned-char casts. Other files hold their own Lower helpers and a CaseLess comparator that do the same thing. Those copies are being replaced with calls into a shared platform text utility header. It offers a case-insensitive equality, a lowercase conversion and a case-insensitive less-than. So here I include that header and reduce the body to a single EqualsNoCase(section, kCommonSection).

The shared function has to keep the current semantics exactly. That means a length mismatch returns false, the comparison is bytewise, and the unsigned-char cast stays so high-bit characters are not undefined. Whether EqualsNoCase accepts a const char* directly for kCommonSection still needs a check. A test should pin several cases: mixed-case spellings of the common section are accepted, and prefixes and longer strings are rejected. The empty string should also be rejected, since the common-section name is not empty.